The OwnerFaults test "AStaleAreaIsReadWithoutSystemCallsAndMappedAtMostTwice" is flaky. It checks each row's reader in turn. For each reader it counts mappings of the stale area for about 2 s, then waits for that reader to exit and parses its samples, which takes seconds. By the time a later row is reached, that reader's run may already have ended. Its mapping count then reads zero and the "at least one mapping" check fails for no real fault. I want every reader's mappings counted while all of them are still running. I also want the readers' extra run time cut, since it no longer needs to cover this wait.

At present the loop over rows does everything for one reader before moving to the next. It takes five looks at `mappings_of(reader.pid(), name)` 0.4 s apart and keeps the maximum. It asserts that the count is between 1 and 2, then calls `wait_exit(60)` and `readings_of(reader)`. Waiting for a reader and reading its samples can take seconds. Meanwhile the next row's reader keeps running toward the end of its `--for Stale_for_s + 40` window. The 40 s margin exists so that a slow start, such as an emulated i386 on a busy machine, still finds the readers mapping the area. That margin is doing double duty: it also has to absorb the time spent draining earlier readers. When it runs out, a reader has exited before it is looked at, `mapped` stays 0, and EXPECT_GE(mapped, 1) fails spuriously.

The fix is to separate observation from collection. I hold one `mapped` counter per row in a vector. I run the five looks once, and in each look I sweep every row's reader pid. After that, a second loop does the per-row expectations, the `wait_exit` and the sample checks. All readers are then sampled within the same 2 s window, right after the staleness sleep. The work that follows no longer races against any reader's lifetime.

Because the readers no longer have to outlive the time spent draining earlier readers, the extra run time can shrink. I am cutting it from 40 s to 25 s. That still leaves room for the tracer joins to end slowly, and the comment says so. Shortening it also cuts the wall time of the test.

The rest stays as it is, so the test keeps checking the same things. The 1..2 bounds remain, and so do the same failure messages, including `state_of(pid)` for diagnosis. The keep-the-maximum logic still covers a candidate being mapped and unmapped during a look. Taking the maximum per row across the shared looks gives the same measure as before, just gathered concurrently. One edge is that a reader could end during the 2 s window if its run were too short. 25 s past the sleep target leaves ample margin for that.